Every benchmark and test that needs scratch files on disk currently builds its own temporary paths. Some use the system temp directory plus the process id, some use gtest's TempDir, and some use mkdtemp. Each also cleans up in its own way, and a benchmark that stops early can leave files behind. The storage benchmark in particular writes its file straight into the shared temp directory by name. I want every test and benchmark to get a private scratch folder that is removed automatically when it ends, using one helper shared across the test code.

Today the storage benchmark has a Path() helper. It joins std::filesystem::temp_directory_path() with "storage_bench." and getpid(). Both BM_Save10000Streams and BM_Reopen write to that one path and call std::filesystem::remove at the end of the function. That is why the file includes unistd.h. The file sits loose in the shared temp directory, and the remove happens only if the function runs to its end. Other benchmarks and tests have the same pattern with small variations: the command benchmark's Files class, the mkdtemp-based ClassTableTest, and the joins SettingsSandbox.

The shared test support is getting a TempFolder type that creates a unique folder and deletes it in its destructor. I'll use it here rather than keep Path() and add a scope guard. Each benchmark holds a TempFolder dir and writes to dir / "bench.kqf". Both benchmarks can use the same leaf name because each gets its own folder. The manual remove calls and the getpid include then go. The filesystem include stays, because the file_MB counter still calls std::filesystem::file_size(path). That call happens while dir is alive, so the file still exists when it is measured.

I need to check that TempFolder's operator/ gives back something that converts to std::string, since the other callers also assign it to a string. The command benchmark takes the same approach by making the folder a member of Files. The settings-based tests move to a SettingsFolders helper instead. There is not much to test beyond confirming that both benchmarks still run and that nothing is left in the temp directory afterwards.